The test checking that a generated long value writes the same ESE file as the same value held in memory builds its one-table "Values" database by hand twice. One copy sits inside a lambda in the loop, and a second, slightly different copy follows for the case that must be rejected, an Intrinsic generated cell. The duplicated setup hides what actually differs between cases, and it will keep growing as more long-value tests are added. I want the shared database shape written once and reused, with every check the test makes today left in place.

Today the test loops over three revision and page-size pairs: 9 with 4096, 12 with 8192, and 20 with 32768. For each pair a lambda builds a whole EseDatabaseDesign. It sets the revision and page size, a table named "Values", and a single LongBinary column with id 256 named N3701, marked kColumnCompressed from revision 17 on. It adds two rows, one Automatic and one Separated. Each row holds either the generated value or its bytes, taken as a slice of the whole generated size. After the loop the test builds the same table again from scratch for the rejection check, and it sets no revision or page size at all.

The only things that really vary are the revision, the page size and the cells. So I will pull the database shape into a free helper, ValuesDesign, placed just before the test. It takes the revision, the page size and a vector of EseCell, and puts each cell in its own row under column 256. The loop's lambda then shrinks to producing the two cells, and the rejection case becomes one cell passed to the helper. I prefer a free function to keeping a bigger lambda or a fixture. Other long-value tests in this file can probably use the same shape, and a plain function that takes the cells is the simplest thing to share.

The cells are built and then moved into rows. Since the cells carry a generated value or bytes, moving them rather than copying is fine, and the helper takes the vector by value for that reason. The helper applies the compressed flag by the same rule the loop uses now, revision 17 or later, so the images produced inside the loop should not change.

One thing does change behaviour. The rejection case used to run with the default formatRevision and pageSize of EseDatabaseDesign. Now it gets 12 and 8192 explicitly, which puts it below the compression threshold, the same as before since it had no flag. I still need to check what the defaults actually are. The exception is about an Intrinsic cell holding a generated value, which should not depend on revision or page size, so I expect the throw to hold either way. Choosing an explicit pair also makes the case less dependent on defaults.

The second build never used its EseWriteResult. Only the held result's longValueLeafPages is checked, so I will pass nullptr for the generated build and drop the unused variable. That also exercises the null-result path, which the rejection case already uses.

The test should keep pinning down three things. For revisions below 17, the plain chunks of the held value must span more than one long-value leaf page, so the comparison really covers multi-page storage. The held and generated images must be byte-identical on all three page sizes. And a generated value forced to Intrinsic storage must throw std::runtime_error. I am keeping the comment about plain chunks filling many pages while compressed ones fit on one, since it still explains why the leaf-page check applies only below 17.